When a FLAC, Ogg Vorbis or Opus audiobook is not the one playing, its chapter list comes up empty. Only MP3 and MP4 files get their chapters probed from the file. The list should show chapters for every format as the decoder would list them once the book plays. It should read chapter comments the way playback does, not the way FFmpeg does, because FFmpeg drops a chapter name that comes before its start.

Today chapter_list probes a book the engine does not hold only when chapters_from_headers says it is MP4 or MP3, and then calls mf_probe_chapters. Comment chapters (FLAC, Ogg) are skipped on purpose, because FFmpeg loses a name given before its start, so those books show nothing until they play. To fix this I need a probe that reads the comments with our own chapter parser. That parser writes into the engine's module-level staging table. Writing into that table from a probe, probably on another thread, would corrupt the state of the stream that is open. So I move CommentSlot and the found flag into a CommentChapters struct and give audio_chapter_comment_parse an optional target. The struct has a destructor that frees the names and cannot be copied.

The audio_probe_chapters function detects the format. For MP3 and MP4 it uses FFmpeg. FLAC comments come through FLAC__metadata_get_tags. Ogg Vorbis and Opus come from the second packet, "\x03vorbis" or "OpusTags". The staging table is heap-allocated because it holds kAudioCommentSlots slots. Then chapter_list calls the probe for every format. A test should check that a name comment placed before its start comment still shows, that an unnamed slot reads "Chapter n", and that unreadable headers give 0.